When saving the settings to the registry fails, nobody finds out. The values quietly stay pending and the user is never told. A failed save should be reported and logged with its reason, and the user leaving the settings menu should be told once. Refused segment hand-offs should also not be ignored silently.

Right now CKestrovaDoc::SaveSettings returns void and discards whatever WriteSettings produces. The comment there says that on purpose a failure is not reported. The cause is the ScreenDocument interface, which declares SaveSettings as void, so the screens that call it have nothing to react to. I'll have WriteSettings return a platform::Status and pass it up through the override. Before returning, the override writes the failure and its Reason() to stderr. That way EndSession, where no screen is left to show a pop-up, can explicitly discard the result and the failure still gets logged. The settings screen can then show the error once on the screen it navigates to, rather than on every exit from the menu.

While doing this, I'll mark QueueSegment [[nodiscard]] on the SegmentRelay override, matching SegmentSink. A false return means the caller has to delete the file, so ignoring it leaks the file. Every other caller, such as the bench harness, then needs to check the result. A test should check that the failure Status returned from a failed write carries a non-empty reason.